The application reads its installation identity straight from the instance manager it holds itself. Once the main system, which owns its own instance manager, is wired in, that identity should come from the main system's manager. As things stand, the instance name, profile section mapping, startup initialization and the save on exit would still use the application's own copy.

Right now CApp reaches m_instanceManager directly in several places. GetInstanceName and MapProfileSection call instanceId on it, InitInstance calls Initialize on it, and ExitInstance checks instanceId and then calls Save. The instanceManager accessor exists but is non-virtual and non-const. If a subclass later wants to answer with the main system's manager, these direct member uses would skip any override and could split the identity between two managers.

I'll make instanceManager a virtual const accessor, have instanceId go through it, and route every one of these call sites through the accessor instead of the member. I'm keeping the member as the default instead of removing it, because the main system isn't wired in yet. One edge case is the const members such as GetInstanceName. They now need a const accessor that still returns a mutable reference, since Initialize and Save mutate the manager.

Tests should confirm that instance naming and profile sections keep their current results. Any future override should need only the one accessor.